A single update run can stage and replace hundreds of files, and today its cost grows with the number of staged files: each file put in place appears to re-sync every staged file so far, so the disk is flushed far more often than needed and the run probably depends on how many files may be open at once. A large run, even one spread over two packages, should finish under a tight open-file limit, flush each file about once, and still leave the durable result as it does now: new contents in place, nothing left of the backups.

Right now `stagingPath` adds every new file under new/ to the journal's `staged` batch, and `flush` syncs that batch together with the saved/ and new/ folders. `putInPlace` calls `flush` before every rename, and for the copy beside the target it builds a separate `SyncBatch` and runs it too. So the set synced on each `flush` keeps growing as the run goes on, and the total work grows roughly with the square of the file count. I expect `SyncBatch::run` opens each path it syncs, so a big batch may also press against the descriptor limit; I still need to check how it handles descriptors.

The durability rule I want the journal's header comment to state is narrower: before a name changes, its backup and its record must be on disk. New files need not be, because until "done" is written a crash rolls the run back to the backups. So `flush` should sync only the backups: the saved/ folder for hard links, and the bytes of any copy `keepSaved` makes when linking is impossible. I'll rename the batches to `backups` and `installed`. The staged files get writeback started early with `sync_file_range` right after extraction, so it overlaps with the next entries. Each placed file and its folder go into `installed` through a new `placed` call, and `finish` syncs them all in one batch and then writes "done". I could instead keep the per-file sync and only close descriptors sooner, but the repeated flushing would stay.

Since `createFolders` runs for every file, I'll pass in a set of folders already made or found, so shared parents don't cause a `mkdir` for every file. A folder goes into the set only after it is created or confirmed. The error path still reports ENOTDIR when something other than a folder is in the way. The beside copy no longer needs its own sync: until "done" the journal undoes it anyway, and after the rename `finish` syncs the target.

The test should put 300 existing files across seven folders, replace all of them in one package, and add a file that a second package in the same run removes while also replacing one of the files again. Then it lowers RLIMIT_NOFILE to 64, runs both installs and both finishes, and restores the limit before it checks anything. After that it checks the newest contents, that the removed file is gone, and that .vell-unwind no longer exists.